A clip's `_droptarget` always reads as an empty string, even while it is being dragged over other clips. Scripts that check where a dragged clip was dropped can therefore never tell what lies under it. `_droptarget` should give the slash path ("/target", "/target/inner") of the topmost clip under the pointer. The dragged clip itself must never count, and when nothing is there the value should stay empty.

Today `ClipObject::property` answers `StageProperty::DropTarget` with a constant empty string. The only place that builds a slash path is inline in `Vm::stageMember`, for the `_target` case. It walks up `parent()` collecting names and returns "/" for the root or "/a/b" below it. The drop target needs exactly that format. Copying the loop into the clip code would leave two copies to drift apart, so I'll lift it into a free function, `slashPath(StageObject*)`, declared beside `StageObject`, and make `_target` call it.

For `_droptarget`, the clip asks the player for `dropTarget` of its display object and maps the result back to a `StageObject` through `owner_.objectFor`. When there is no player, no display object, no hit, or no script object for the hit, it returns an empty string rather than "/". Whether `dropTarget` already skips the dragged clip, which always lies under the pointer, still needs a look. The test should pin that down. It drags a square and traces `_droptarget` over empty stage (expecting ""), over a parent clip, over a nested child (expecting "/target/inner"), and back over the parent.